Each page of the SAT tool repeats the same show-event code: call the base handler, skip spontaneous shows such as the window returning from the task bar, then run the page's own show routine. Pages also ask for themselves by a bare magic number. Page activation should behave the same as today without duplicated boilerplate or fragile numeric indices.

Today TabConfRede, TabAtivar and TabAssocAss each derive straight from QWidget and override showEvent. Each calls QWidget::showEvent, then runs its Show routine only when the event is not spontaneous. TabConfRede wraps that routine in servicos_.protegido; the other two call it directly. Each click handler then calls selecionarPagina with a literal index: 6, 2 and 3. The duplication invites drift: one page could forget the spontaneous check. The literals silently break if the page order changes.

I am moving the show filtering into a shared pagina::Base. Each page derives from it and only implements aoMostrar. I am not adding a free helper that each showEvent calls, because the override itself is the part being copied around. TabConfRede keeps its protegido wrapper inside aoMostrar, so exception handling stays per page. The QShowEvent include goes away. Indices become Pagina enum values named after the pages; the mapping in selecionarPagina still needs checking against the old numbers. A test should pin down that aoMostrar fires on a programmatic show but not on a spontaneous one, and that each enum value selects the same page as its old number.